Commands are identified everywhere by their menu object names, such as "mnuEditAcc", "mnuEditPwd" and "mnuBuyStk". The controller, the CLI runners, the Qt main window and the tests all query command state with these raw strings. A typo compiles and then quietly reports a command as disabled or invisible. The menu layout, the hints and the state queries also live in separate places that can drift apart. I want commands referred to by checked identifiers, so that a wrong name fails to build. The menu structure and command availability should come from one consistent description.

Right now `CommandStates` answers `enabled`, `visible` and `canRun` for a string name. The main window builds its menus from `mainMenus()` in the command table and keeps a map from name to `QAction`. Double-click handlers go through `runCommand(const char* name, void (Controller::*)())`, which checks `canRun(name)` before calling the member function. The CLI runners call `requireCommand(controller, "mnuEditAcc")` and similar. In the account tree tests, the assertions pass bare strings for edit account, change password and buy.

The cause is that the command name is a free-form string, used as the key for state, action lookup and dispatch. Nothing ties a query to an existing command. Dispatch also pairs a name with a separate member pointer by hand, so a name and its handler can disagree. My plan is to introduce a `CommandId` enumeration and a single registry of `CommandDefinition` rows. Each row carries the id, parent, kind (menu, separator or command), name, caption, shortcut and hint. `buildMenus` walks this registry, and `applyCommandStates` does the same. `runCommand` takes an id and lets the controller's `run` decide whether the command executes, refreshing views only when it does. The object names like "mnuEditAcc" stay on the actions. That keeps UI tests and `action(const QString&)` working, because that lookup maps the name to an id through `commandNamed`.

I could instead keep strings and add named string constants. That still lets any string through and leaves the member-pointer pairing in place. An enum gives compile-time checking and lets the actions be stored in an indexed array instead of a map.

There are edge cases. Separators and `CommandId::None` rows have no action, so `applyCommandStates` must skip them. Submenus now hang off a parent row, so the registry must list a parent before its children, or `action(row.parent)` returns null. Top-level menus have no parent and go on the menu bar. In `applyCommandStates`, a menu's own action must keep using `enabled` while plain commands use `canRun`, so that a command inside a disabled menu stays unreachable by shortcut.

Every caller has to move to ids: the CLI runners for edit-account, delete-account and passwd, the damaged-data test, the Qt main window test, and this account tree test file. This file's expectations should stay the same apart from switching to `CommandId::EditAccount`, `CommandId::ChangePassword` and `CommandId::Buy`. A locked account still disables edit and shows change-password. An opened account enables edit and buy. A group view does not enable buy. Added accounts come up editable. The tests should pin down that these states are unchanged under the typed ids.